Saving a screenshot of the offscreen app to PNG builds one full-size Cairo surface for the whole screen. At the largest device profiles that takes roughly another gigabyte. The PNG should be written without holding the whole image in memory, and its bytes should stay exactly as they are today.

Today OffscreenApp::writePNG creates a CairoSurface the size of the device profile at its pixel ratio, composites the runtime into it, and calls writePng. The whole ARGB32 buffer lives in memory at once. Cairo's own PNG writer needs that full image surface, so I can't stream through it. My plan is to draw bands of rows into small surfaces. Each band is shifted with a device offset so it covers its rows at their true places, and I'll feed the rows to libpng myself, converting premultiplied pixels the way Cairo does so the file comes out identical. The catch is the colour type: Cairo picks RGB or RGBA depending on whether every pixel is opaque. So I need a first pass that draws bands until it meets a translucent pixel, then a second pass that writes.

For this I add a static writePngInBands to the header, a private constructor for a band, and an include of functional. I also change the dirFd writePNG overload to call it, and the path overload to call that one. libpng errors will be thrown as exceptions. The test should write the same drawing whole and in 7-row bands at scales 2, 3 and 1.5, both opaque and translucent, including fractional placement. It should compare the files byte for byte, check the colour type byte, and count the draw calls per pass.